Each search, reference, filtered and case-count, carries its own copy of the same breadth-first loop: the budget check, recording where it stopped, the progress line, and recording the work done at the end. These copies can drift apart. I want the searches to share one loop so they stop and report in the same way.

Right now reference_search pops the front of a deque of shared_path. Before it pops, it checks budget.exhausted() and, if the budget is spent, marks found.stopped and stop_depth at the front's step_count. It updates an exploration_progress and expands the front. When the loop ends it calls progress.finish() and sets found.work_done. filtered_search does the same, and case_count_search does it again over its own queued_state. I plan to move this into a template in a new header, breadth_first.h. It reads each item's depth through a depth_of overload, and an expand callback can return false to give up. That covers case_count_search, which returns early and today skips the finish and the work_done record. The reference search never gives up, so its callback always returns true.

A test should check that the outputs do not change. It should pin down stop_depth when the budget runs out, the state_count, and work_done. The case-count search also needs to hand over to the filtered search when it gives up. I will also update the comment in exploration.h.